The demo seed stores a full web address, with scheme and path, in the XHTTP field of SYSDATA. The attached-documents feature now being added probably expects only a host and port there. The demo plant would then build broken document links, so the seed should store host and port only.

semillaShell inserts the single SYSDATA row with XHTTP set to a full URL that includes the scheme and a /documentos path, while XFTP next to it is a bare host. The new documents subsystem reads these settings. The Ftp helper shows the pattern: it prepends "ftp://", the port and the path itself around a bare servidor. The HTTP side very likely follows the same convention. If so, a stored value that already carries a scheme and path gives a doubled scheme and a wrong path. I'd rather fix the seed than make the consumer strip schemes, because that keeps the seed consistent with the convention the new code expects.

So XHTTP becomes host:port and every other seeded value stays as it is. I still need to confirm where XHTTP is read and how the address is composed. Demo databases that were seeded earlier keep the old value until they are seeded again. A test should seed a fresh database, read XHTTP back as exactly "127.0.0.1:8080", and check that the document address built from it is well formed.